NavigationController::show has grown into one long function. It places the new screen, starts appearance events, runs the slide and cleans up in one finish lambda. It is hard to follow and to change safely. I want it split into readable steps with exactly the same behaviour.

Today show sets the new top's frame hint and frame. It inserts the view below the old one when going back, or adds it on top otherwise, then shows it and updates the bar. It then branches on appearance() to begin or end transitions, and keeps a `visible` flag that is true only when the stack had Appeared. Last, it builds a `done` lambda over QPointers to self, from, to and the released screens. That lambda must cope with the old screen being on top again and with the stack being gone. I'll pull these into place, beginAppearance, animate and a static finishShow. The static form makes it plain that the finish may outlive the controller, while the released screens still have to go. beginAppearance returns what `visible` meant.

The appearance branches must keep their meaning. Only Appeared makes the finish end the transitions. Appearing begins the new top and returns false. Disappearing ends only the old top's transition, if there is one. Disappeared does nothing, and a switch covering all four cases makes that explicit. I also want a comment on how visibility is settled across overlapping slides. Tests should pin down behaviour that must not change. That means the event order in each appearance state, the back-insertion order, and that released screens are still released when the controller is destroyed mid-slide.